The tracer knows the declared result type when a bytecode method is called by a fixed name on a receiver of a known class. In that case a typed return of the result needs no conversion. A read of a property through a getter on such a receiver gets no such treatment. Its result stays untyped, so a function that returns `p.g` as `int` still converts the value. Getter reads should give the getter's declared type, just as method calls do. Subclass overrides and null receivers should keep behaving correctly. This avoids needless conversions in typed code that uses accessors.

Today the tracer decides a call's result through `KnownCallResult`, which runs when a call uses a single-namespace QName on a receiver whose static class is known. It asks `KnownBinding` for the binding index. It then checks that the slot is a `Bind_Method` and reads the method's declared return type from the vtable. Because overrides must declare the same type, that type holds for every subclass. The test `CallsOfKnownMethodsGiveTheirDeclaredType` pins this down. A typed and an untyped body around `p.m()` compile to the same words. The instances of P and Q return 7 and 9, and null gives error 1009.

A getter read misses out for two reasons. `KnownBinding` returns -1 for anything that is not a data slot unless it is a method, so accessors are rejected before we get anywhere. The slot-kind check also only accepts `Bind_Method`. I want the same reasoning to cover getters, since a getter's declared return type carries the same override guarantee.

I could write a separate getter path that copies the call logic. But the two differ only in the receiver's stack depth (argc for a call, 0 for a getproperty) and the accepted slot kinds. So I'll generalise the function into `KnownResult(t, multiname, depth, getter)`. `KnownBinding` gains a defaulted `accessors` flag that lets an accessor slot through with its index, so existing callers are unaffected. Getter mode accepts both `Bind_Getter` and `Bind_GetterSetter`, because a property with a setter as well is still read through its getter. A setter-only slot must not qualify. The QName-only restriction stays, since a namespace set could find a binding that a subclass adds. The call sites of the old function, and the getproperty handling that should now consult it, still need a look to make sure each passes the right depth and flag.

There are edge cases to think about. A `getproperty` on a data slot already gets its type through `KnownBinding`'s data path, so the getter route should only apply when the slot is an accessor. I should check that the getproperty handling doesn't misread a data slot's result in getter mode. A null receiver must still throw 1009, which is the ordinary dispatch behaviour if the tracer keeps the null check. The override case needs Q's getter, declared with the override kind, to run for Q instances, which the vtable dispatch should ensure.

For the test, I'll extend the existing one rather than add a near-duplicate. The `method` helper takes a name and a trait kind. `addClass` takes a vector of traits. P gets `m` (method, 0x01) returning 7 and `g` (getter, 0x02) returning 3. Q overrides them with 0x21 and 0x22, returning 9 and 5.

The test then runs a small table of rows. One row is the call `0xD1 0x46 m 0 0x48`, the other the getter read `0xD1 0x66 g 0x48`. Each row builds a typed and an untyped body, and the loop checks four things with `SCOPED_TRACE`: the two bodies give equal words, P and Q give their expected results, and null gives error 1009. The word comparison is what proves the conversion is gone for getters. The runs prove the override and null behaviour still hold.